When the MFT's data runs cover fewer records than its size claims, the incomplete-scan message says only "MFT record 0: the MFT's data runs cover N records, its size says M". It gives no place on the disk to look. Other damage messages can already point at a byte and sector. This one should lead with the on-disk position of record 0's run list, so a user can go straight to the bad bytes in a hex editor.

Today ReadMftLayout works out where record 0's run list sits on the volume through runListPosition(record, early.position). It hands that only to takeRuns, and only inline. The position never reaches MftLayoutResult. So by the time MftDamageText builds the "covered < records" message it has nothing to prefix. The fix is to compute the position once as runsAt, carry it into the result next to damageAt, and use it in both takeRuns and the done lambda. Then MftDamageText can call DiskPositionPrefix(*result.runsAt, mft.Geometry().BytesPerSector) when the value is present. The result struct needs a new optional runsAt field.

runsAt is optional and can be absent. When it is, the message should stay exactly as it reads now, with no prefix. I am adding the prefix only to the short-coverage branch. The outside-run branch above it already has its own wording, and I am leaving that alone here. The existing NtfsScan test for a corrupt data size should now expect the message to start with the byte and sector prefix, "byte 16504 (sector 32 + 120): ", followed by the unchanged wording. That pins down both that the position is carried through and that the sector offset comes out right.